On freedesktop systems, setup misplaces the desktop icon and menu entry when HOME is empty or relative, or when XDG_DATA_HOME is relative. Entries end up under "/" or in the start folder. Setup should place nothing in that case, tell the user exactly why, and follow the XDG rule that a relative XDG_DATA_HOME is ignored.

This file is the Windows shell side. DesktopFolderPath returns an optional path, and ApplicationsFolderPath returns nullopt because Windows has no menu entry folder. The caller turns a missing desktop into a fixed message, "the system names no desktop folder". On the freedesktop side, a missing home needs a different reason. So both platforms should return a struct holding the path and a reason for its absence. An empty reason means the platform has no such folder at all, and the caller then skips the menu entry quietly instead of reporting a failure. Adding a second optional or an error code was the other option, but a single value is simpler to pass along.

On Windows the desktop keeps its old reason text, and ApplicationsFolderPath returns an empty struct so the menu step is still skipped silently. The callers in the shortcut code and both test files need to read `.path`. A test should set HOME empty or relative and XDG_DATA_HOME relative, then check the messages and that nothing is written under "//Desktop" or the working directory.